The group administration commands (adding a group, changing its description, deleting it, renaming it) can leave the group file and a group's account file disagreeing. A group line can exist with no account file, which breaks slot counting. The two files can hold different descriptions. A rename can drop the counters. A member whose user file could not be updated is never reported. Clients are also told a command finished while the group file is still locked, so an immediate follow-up can fail. Names starting with a dot are accepted and then hide among the directory's dot files. These steps should be ordered so that the files stay consistent, and every failure should be reported.

Today groupadd writes the group line with grp_update and closes the files first. Only then does it build the account file, and it ignores what update_groupfile returns. If that write fails, the group file names a group that has no account file, and slot counting then fails on that group. groupdesc has the same ordering: it rewrites the group line, then locks and loads the account file and writes the description without checking the result. group_rename renames the group line first and writes the account file under the new name unchecked. It then unlinks the old file regardless, so a failed write leaves the group with no counters anywhere.

My rule is that the account file goes first and the group line follows. In groupadd I write the account file and answer 550 with line 59 if that write fails. If grp_update or close_files then fails, I unlink the fresh account file so that nothing is left behind. In group_rename I write the new account file with write_groupfile, which does not release the old name's lock. Only after gr_rename and close_files succeed do I unlink the old file. If either of them fails, I remove the new file and keep the old one. If the final unlink fails, the group is already correctly renamed, so I only log it to error.log and do not refuse the command.

groupdesc is the awkward case because the account file already exists and has to be restorable. Rather than writing it by hand, I use slot_change, which the membership commands now share. Its write stores the new record, keeps the loaded one, and holds the lock. settle(true) just unlocks. settle(false) writes the old record back and logs if even that fails. So I stage a copy of gf with the new description, then run grp_update and close_files, and settle according to whether both succeeded. The earlier lockload_groupfile failure path and its 488 reply stay as they are.

Reply ordering matters as well. reply_and currently sends the reply and then calls finish. The success paths of groupadd, groupdesc, groupdel and group_rename also reply before finishing, so a client that reacts at once can find the group file still locked. I want finish to run first and the reply to go out after it, with reply_and still returning the result.

In rename_in_users the group is already renamed by the time members are walked, so a failed update_user cannot be rolled back sensibly. Instead I send line 59 naming that user, so the admin can fix the slot by hand. For check_new_name I refuse any name with a leading dot. That covers "." and ".." and also hidden names. The default. and .lock checks stay. Because the header layout has been reorganised, the includes need updating: the reply and rights headers move, and the lock, group-file and membership declarations now live in separate headers.

Tests should check that a failed account file write in groupadd leaves no group line, and that a failed grp_update leaves no account file. After a failed group-line update in groupdesc, the account file's description should be unchanged. A rename that fails at gr_rename should keep the old account file and create no new one. A command issued right after any success reply should not find the group file locked. Names like ".x" should be refused, and a member whose user file cannot be written should appear in a line 59.